The benchmark of the export program's scripting service still describes, and only measures, a service that answers on one thread: a ping sent right behind an Open waits until the file is read. Movies are now read off the service's thread, a limited number at a time, and the service answers their Opens once the facts come. Nothing measures the case this was built for: many slow movie Opens at once, and another client pinging meanwhile. The benchmark should report how long such a ping waits, with a goal of 100 ms, and how long the last of those Opens takes.

Today the benchmark opens each file at the limits of ExportLimits and sends a ping right behind it. It records the ping's wait against a 1 s goal and refuses to give a figure when an open does not end as its name says. The header comment explains this by the service answering on one thread. That no longer holds for movies, which are now handed to readers off the service's thread. Descriptions and collections are still read on the thread, so the existing per-file measurement stays meaningful. Its wording needs to say which files block the thread and which do not, and that a movie's Open is answered once its facts come.

What is missing is a measurement of the new design under pressure. The point of reading movies off the thread is that a client stays served while slow readings run. The worst case is more Opens at once than ExportLimits::movieReadingsAtOnce allows, each of a movie crafted to make its reading long or run into a bound. I want 12 Opens sent asynchronously on one connection, cycling through a list of movies, and then a ping from a second connection. Using two connections matters. A ping queued on the same connection as the Opens would mostly measure D-Bus ordering on that connection, not whether the service's thread is free. The goal is 100 ms, far tighter than the 1 s for the single-thread case, because nothing should hold the thread now.

For the movies I reuse CraftedMovies, which the tests already use, rather than hand-building new files. The set is a track with 1000 samples and 100000 edits of 1000 samples each, a track of 30000000 samples, a 96 MB compressed header, 4 Mi empty eight-byte "free" atoms, a plain track given a second argument of 1000 whose meaning I still need to check, and one plain movie. Each is written to the bench folder as "crafted N.mov". If a write fails, the run ends as unmeasured, not with a figure over missing files.

The helper, pingBehindParallelOpens, gives each Open a 120000 ms timeout and the ping 60000 ms. It times the ping from the moment it is sent, then waits for every Open, and reports when the last one was answered. A ping to "ping" asks for nothing there is, so a proper answer is an error reply carrying Bus::errorName(). Anything else, a timeout or no reply, means no answer, and the helper returns a negative value. Likewise, an Open counts as unanswered only when its error is not the service's own error. A refusal is an answer here, since several crafted movies are meant to hit bounds.

Across the existing number of rounds, a missing ping answer or any unanswered Open ends the run as unmeasured with a message saying which. Otherwise the ping waits go to samplesAtMost with Statistic::Max against 100 ms. The slowest-Open times go to a reference line giving their median and max next to movieReadingsAtOnce, so queueing behind the limit is visible without being a pass/fail goal.

The added include of CraftedMovies.h needs the bench target to link wherever that lives, probably the test support code, so the build file likely needs a look. The tests alongside already pin the service side: turns held by MovieReaders, readers held by a stalled disk, and pings answered while a file is read. So this program only needs to measure.